The comments on the display's timestamps do not say which clock each value is on. Some values are wall-clock times and others are monotonic readings. Anyone reading or changing the timing code could mix them and compare values that do not belong together. Each field should state its clock plainly.

In this class two time fields live side by side. LastSent is a TDateTime, and its comment only says "when the display last accepted a row; 0 for never". FNextTimeout is an int64 whose comment says "in milliseconds of the clock". That wording is ambiguous now that the code probably has both a wall clock and a monotonic reading. In the related code, the data source's LastTimeout becomes an int64 on the monotonic reading, and the simulator's Since is documented against the clock's monotonic reading. So FNextTimeout, which sets when a row's display time ends, belongs to that same monotonic scale. LastSent stays a TDateTime and is a wall-clock value, likely for reporting.

I will only reword the two comments: "on the wall clock" for LastSent and "on the monotonic reading" for FNextTimeout. This keeps them consistent with the wording in the other files. The types and the 0 sentinels stay as they are, and no behaviour changes.

One thing still needs a look: any code that compares FNextTimeout must read the monotonic value and not a TDateTime. A test could pin this down by moving the wall clock and checking that row timeouts do not shift.